The engine log keeps its destination as two loose globals: the output stream and a flag saying whether the logger opened that file itself. The two must always change together, and nothing near them says they are process-wide, shared by every layer, or guarded by the log mutex. That makes it easy to update one without the other, for example closing stdout or leaving a stale ownership flag. I'd like this state held as one documented unit, with the same locking and exactly the same logging behaviour for stdout, file and silent modes.

Right now the anonymous namespace holds `g_out`, a `std::FILE*` that is either stdout or a file we opened, and `g_ownsFile`, which says whether we must `fclose` it. `CloseLocked` flushes whatever is set, closes it only when owned, and resets both. `Log::Init` calls `CloseLocked`, then either points at stdout with ownership left false, or opens `LogFile` in append mode and sets ownership from whether the open worked. `Write` flushes after each line only for an owned file, so a crash does not lose earlier lines. `Flush` and `IsEnabled` only read the pointer. Every access happens under `g_logLock`.

Nothing is actually broken. The problem is that the invariant "the pointer and the ownership flag describe the same output" exists only because each function keeps the two in step by hand. I'll group them into one small struct with a default-initialised null file and a false `owned`. I'll put a comment on it saying the log is process-wide, every layer writes to it, and it is only touched under `g_logLock`. I'm keeping the struct as plain data rather than turning it into a class with open and close methods. The locking already lives in the `Log` functions, and `CloseLocked` is the single place that releases the file, so a wrapper would add a second layer of rules for no gain. I'm also not moving the mutex inside the struct. `VPrintf` takes the lock only for its early "silent" check and then re-locks in `Write`, and that pattern should stay exactly as it is.

The edge cases to keep intact are these. Re-initialising closes a previously owned file but never closes stdout. A failed `fopen` leaves the file null and `owned` false, and `Init` returns false. An empty path or "/dev/null" leaves logging silent and returns true. `Shutdown` probably goes through `CloseLocked` too, so it picks up the new fields automatically. Everything is in the anonymous namespace, so no other file should need changes, though a quick search for stray uses costs nothing.

Tests should pin down the unchanged behaviour. With `LogStdOut`, `IsEnabled` is true and a later `Init` or `Shutdown` leaves stdout usable. With `LogFile`, each line appears in the file immediately, with a newline appended when missing. With no path, `IsEnabled` is false. With an unopenable path, `Init` returns false and logging stays silent.